The fault tests prove that "nothing happened" by sleeping a fixed time and then counting. This is slow. It also gives the wrong answer in both directions. On a loaded machine, records that a dead console had already sent can still arrive after the sleep, so the test fails for no fault. On a fast machine the sleep proves little. One test also accepts records of almost any size. The "nothing more" checks should rest on events the test can wait for, or on the library being unloaded, so they pass or fail for the right reason and not because of scheduling.

Several tests here sleep for a fixed time and then compare counts: 300 ms after the kill in ConsoleKilledWhileScanning, 300 ms after the throw in ThrowingSinkEndsItsMeasurement, and 200 ms after the stop in SinkCallingMeasureStopOnItsButton. Others hand-roll polling loops, such as the transcript loop in ConsoleKilledInTheMiddleOfABlock and the find-the-word lambdas. The recovery test also sleeps 1000 ms before killing the simulator. A sleep does not order anything. Stripes the console wrote before dying can sit in socket buffers, and the acquisition thread can turn them into records well after 300 ms. So "records from a dead console" can fire on correct behaviour, and a real late call can slip past a short window.

The fix in each case is to find the event that actually ends the question. For calls into a sink after a stop, that event is the unload: UnloadWithin waits for every library thread, so after it no call can come. The count check moves after UnloadWithin in the measure-stop test, and the host-safety tests get the same treatment. The count is still taken where the measurement is known to be stopped. For the throwing sink, I wait until ten more stripes have been sent and then send an echo. The echo is answered after those stripes, so by the time it comes back the thread has seen them. Each of those stripes would have become a record had the thread gone on in its open pass, so a count of one AddPassMeasure then means something. For the recovery test, the kill thread waits on an atomic flag that is set just before SoundSet, so the console dies while the host sends, not after an arbitrary second.

The dead-console case cannot be made quiet, because buffered stripes legitimately produce records after the kill. I stop asserting that there are none and instead assert that each record is real. I start the console program with "--stamped", which I expect makes each stripe carry a stamp in its position that rises from stripe to stripe, repeated in the first point. Every non-empty record must then have a position greater than the previous one, so no record comes without a stripe. Its first point must equal position[0], so no record is torn. To show the unload started nothing, I check that the log has no "is not running" line, since a program is started only after its log line and the log is whole once the library is gone. The existing Starts() check stays.

BadCountsAndACutBlock currently only bounds a record at 3×10000 values, which a record mixing in dropped blocks would still pass. I tighten it to "empty or exactly one console stripe", 3×200 values. On failure it prints the point count.

Shared pieces belong in the fixture. WaitForWord(skip, code, timeout) scans the command words after skip and clamps skip to the list size, so a shorter list cannot make an invalid iterator. StartARecoveryThatWaitsForTheConsole holds the cut-link setup and the held handshake, and MeasureWithTheLinkCut does the link cut on its own. Both should be reusable by other recovery tests. The loops become calls to the generic WaitUntil, which takes an optional poll interval, here 20 ms for the transcript file.

What the tests must pin down: no record is invented or torn after a kill, no sink call happens after a stop even when observed only post-unload, and the throwing sink's thread does not go on through at least ten stripes. None of this may depend on how long the machine takes to schedule threads.